The hover enter/leave test checks the mouseOver counters, the hovered widget and the Leave calls, but not how often Enter fires. Today a widget gets Enter twice in the frame the mouse reaches it. The test should record this count so any change to hover dispatch shows up.

HoverEnterAndLeave asserts that a->mouseOver is 1, that mgr.hovered is a, and, after the move to (250, 50), that the only Leave call is A.Leave and the counters flip to a = 0, b = 1. Enter is never inspected. In the frame that reaches a widget, Enter is dispatched twice: once because the widget is under the mouse with its flag clear, and once by the hover tracking of the movement. mouseOver still reads 1, so the counters alone hide the repetition. I will assert Calls(log, "Enter") equals CallLog(2, "A.Enter") after the first frame, and CallLog(2, "B.Enter") after the move. I will add a comment naming both sources.

I am not changing the dispatch here. These assertions describe what happens now, so anyone who later alters the enter path must update this expectation on purpose rather than by accident. The log is cleared between frames, so each count covers exactly one frame. A companion test does the same for the main loop. It checks that each frame's Update after the first receives the step measured one frame earlier, and it checks the GameTime values. Both tests describe current timing and hover behaviour.